Escaping in the tab-separated text output is inconsistent: wide-string fields and plain-string fields go through different escaping, so the same value can print differently depending on its type. One escaping should apply to every field. The refused-settings summary also needs to work on a specific list, such as one scanner's comparison.

Today `Column(const wxString&)` calls `PrintableValue(text.wc_str())`. That function writes control characters as `\xNN`, doubles backslashes and converts everything else character by character. `Column(const std::string&)` has its own handling, which I still need to check. I am turning `PrintableValue` into a thin wrapper that calls `Column(wxString(value))` for a non-null pointer and returns empty for null. If the wxString overload keeps calling `PrintableValue`, the two will recurse into each other forever. So the wxString `Column` must convert with `Utf8` and hand off to the std::string `Column`. That makes the std::string overload the single place where escaping happens.

`RefusedSettingsText()` reads the engine's file-level refused list. The comparison is now made per model target, so its own `refused` notes can differ from that list. A second `RefusedSettingsText` overload that takes a vector of `SFileSettingNote` lets callers format exactly those notes. It still goes through `NotesText`, and I will declare it in the header.

A test should check several things. A wxString and the same std::string containing a tab, a newline or a backslash must produce identical output. A null `PrintableValue` must stay empty. The new overload must produce the same text as the no-argument one when given the same list.